The app delegate test no longer compiles: notification userInfo is moving off nlohmann::json onto the project's own JSON value type. Without nlohmann's implicit brace conversion, the test's nested brace initialisers for userInfo fail. The test must build and keep checking foreground presentation and response handling.

In the foregroundNotificationsArePresentedWithBadgeSoundAndAlert test, I build a delivered notification and a response with nested braces like {"n1", {{"city", "Shanghai"}}}. That works only because nlohmann::json turns a braced list of pairs into an object implicitly. Notification::userInfo is now a json::Value defaulting to json::Value::object(). So the inner braces need an explicit json::Value::object({...}), the same spelling NotificationCenter::answer uses for its decision record. I keep the outer aggregate braces for Notification and the response as they are. I expect {"k", 1} and {"city", "Shanghai"} to convert into json::Value entries, but I still need to check that against the type.

The assertions don't change. The test should still show that willPresent completes with NotificationOptions::all() and that didReceive calls its completion. The delegate's printed "User Info = " line now goes through dictionaryText, a one-line render with sorted keys. If any test compares the captured console text, its expected strings probably need a look.